The streaming CSV reader only works by pulling bytes from a byte source that it calls whenever it wants more. That suits a pipe or a file, but not a caller such as a browser that is handed the input piece by piece and cannot block waiting for the next one. I want the caller to be able to hand the reader each piece as it arrives, say when the input has ended, and get the same records as before, whatever the piece sizes. Byte-order-mark handling, the UTF-16 refusal and re-reading with another delimiter must keep working.

Today CsvReader takes a ByteSource in its constructor, along with a maximum record size and a chunk size. It sizes its buffer to max_record_bytes + chunk_bytes + 1 up front. Fill() moves the unread bytes to the front and calls source_.Read. A negative return is a read failure, and zero means end of input. ReadStart keeps filling until it has three bytes or reaches the end, and ErrorText falls back to the source's text. The control flow belongs to the reader, so it only works where a blocking read is possible. A caller that receives pieces through callbacks has nothing it can hand over as a ByteSource.

I could keep ByteSource and write an adapter that queues the pieces. But when the queue runs dry, the adapter would have to return zero, which the reader takes as end of input, or block, which the caller cannot do. So I'm inverting the flow instead. The caller copies each piece in with a feed call and declares the end with a finish call. Next() gets a fourth result meaning the next record is not complete yet. Once the reader has no source, a source read failure can no longer happen. Three things go with it: the ReaderErrors test that expected a source failure at end of input with the text "failed", the ErrorText fallback, and the chunk size. Feeding grows the buffer to fit whatever arrives. bytes_read() is built on bytes filled from the source, so it goes too, and any callers of it or of the old constructor still need a look.

In this test file, the PieceSource fixture becomes a helper that drives the reader the way a caller would. It loops on Next, collects each record, and returns any result other than a record or the need for more. When more is needed, it feeds the next slice of at most `piece` bytes. Once everything has been fed, it finishes the input. ReadAll builds the reader with only max_record and the delimiter, and expects End. The parameterised test drops the chunk loop and keeps the piece sizes 1, 2, 3, 5, 8, 13 and 4096, because straddling is now a matter of how the caller splits the input. The fuzz target changes the same way. It now compares a run in small pieces against a run with everything in one piece, with no buffer sizes.

StepBack needs care. The test feeds until the first record comes out, steps back, switches to ';' and rereads line 1 as "a" and "b". Then it has to go on with whatever has not been fed yet. With a piece of 4096, the counter overshoots the text length, so the remaining text must be taken from the smaller of the counter and the length. Otherwise substr would throw. The remainder goes through the same helper, and the test checks for exactly one more record, starting on line 2, and then End.

The UTF-16 test has a quiet flaw. It builds its text as std::string(mark) + "y\0e\0", which stops at the first NUL, so the input was really just the mark and "y". I'm building the tail with an explicit length of four so the NULs are really there. It is fed one byte at a time, which exercises ReadStart asking for more until it holds three bytes. It must still give Error with the "save it as UTF-8" hint.

The tests should pin down a few things. The records must be identical for every piece size. Finishing input with nothing left must lead to End rather than another request for more. StepBack must keep working across the feeding boundary. ErrorText must carry the reader's own message. And every piece must be copied, since the record views are now documented as valid only until the next Next() or feed.